On Windows, the program's console messages garble any name that is not plain ASCII. Input and output paths, illegal option letters and stray arguments all come out wrong. The program treats names as UTF-8 internally, but messages go straight through the C run-time's printf and fputs. Every message on standard output and standard error should show names as typed on a console, and redirected output should keep the exact bytes.

Today the command-line code writes messages straight through std::printf and std::fputs. The illegal-option message, the four usage lines and the extra-item message are examples, and the rest of the program does the same. On Windows the console then shows UTF-8 bytes in the console code page, so an argument such as a non-ASCII path is mangled. The fix is to route every message through one platform function, console_print, which takes the stream and a printf-style format. On POSIX it stays plain vfprintf. On Windows it can probably give a console the text as UTF-16 and pass bytes unchanged when the stream is redirected. A printf format attribute keeps argument checking at compile time, with gnu_printf under MinGW.

In this file I turn each printf into console_print on the same stream. I turn each plain fputs into console_print with "%s", so that a literal percent sign in a message is never read as a format. The usage text is four strings, so a loop over them reads better than four separate calls. The two trailing extra-item strings can share one "%s%s" call. The other files' printf, fputs and fprintf calls need the same treatment. A test should check that the usage text and the extra-item text come out byte for byte as before, on the same streams as before.